The media player hands whatever address it is given straight to mpv. That includes local paths, file:// and other mpv pseudo-protocols such as edl://, slice://, mf:// or avdevice://. This player should only ever play network streams.

An open of any other address should stop what was playing and fail with exactly one error report, "Refused to open an address that is not a network stream.", the way an address mpv cannot open fails. Nothing from it should reach mpv.

Separately, a refused connection makes mpv log two error messages. The second one currently lands on whatever was opened next. Error reports should only count against the entry of the latest open.

Today `open` reports not playing and queues a `Request` carrying the address and headers. `issueNext` then either sends a stop or loads the file. No check stands between the caller and mpv's loadfile, so anything mpv understands gets opened. Log messages from the stream-error modules are emitted as `error` whenever `isStreamError` accepts them, with no regard for which entry they belong to. `MPV_EVENT_PLAYBACK_RESTART` is already guarded: it requires the latest open to be issued and `m_startedEntry` to equal `m_currentEntry`.

I want the decision made in `open`, using the project's existing `isNetworkStreamAddress`. I still need to confirm that it rejects an address with a leading space and a malformed one like "http:/host". When the check fails, the request keeps the open kind but is marked refused, with the address and headers dropped so nothing of them lingers.

I could emit the error at once from `open`, but I won't. The refusal has to stop the entry that was playing. If the error came out first, late log lines from the old entry could still arrive after it and look like part of the failure. So `issueNext` treats a refused open as a stop and remembers in `m_refusedInFlight` that the stop stands for a refusal. The error goes out from a new `finishStop` once mpv answers the stop. `finishStop` also covers the case where `command_async` itself fails, so that path still reports. If another request is already pending by then, the refusal is dropped, because a newer open replaces the failure just as it would replace a real one. The refusal is computed before `issueNext` runs but emitted after it, so the check sees `m_pending` before `issueNext` takes it up.

For the stray second log line, I'll filter log messages the same way playback restart is filtered, through one helper `latestEntryStarted`. Issuing a stop sets `m_currentEntry` to 0, which no entry ever matches. That means the helper must require `m_currentEntry > 0`, not `>= 0` as the restart check does now. I'm assuming mpv's entry ids start above zero, which I should verify. The `error` signal's comment needs to say that messages for a replaced or stopped entry are dropped, and `open`'s comment needs to describe the refusal.

Beyond this class, the engine's lavf protocol whitelist should probably lose `data` and `file`, so that a network playlist cannot pull in local files either. The configuration test should expect the shorter list.

Tests should pin down several things. A series of refused forms each produce exactly the refusal report and nothing more. mpv's `path` stays empty. A file-open watch on a real local copy never fires. The test stream server receives no requests. Another test plays a real stream, then opens `fd://0`, and expects this exact sequence: playing true, restarted, playing false, the refusal. After that, mpv should go idle. It should also check that a newer open made before the stop is answered suppresses the refusal.